Looking up a character in the keymap view says it cannot be typed when the only way to reach it is to tap a key that moves to its layer, toggles it or makes it sticky (&to, &tog, &sl). The JIS checks likewise report such characters as missing. The keymap has these ways, so the lookup should show them: which key to tap first, which to hold, and which to press, numbered in that order. Because a toggle or a move has to be undone afterwards, such routes should rank below holding a key, while a sticky layer should not pay for an undo.

Today `FindReaches` already walks latching steps, but only so `LatchFor` can tell a character that needs a latch from one with no route at all. The `add` lambda takes the new active mask, whether the key is held, and the latch name. It pushes the position into `held` only when it is held, and charges every step the same `step_cost`. A `kTo` step replaces the mask with base plus target. Every other latch, toggle included, ORs the target in and counts as held only for a tap-dance. The key tapped for a move, toggle or sticky layer is therefore recorded nowhere, and `Find` drops the `via` string. A route that came through a latch looks just like a route with nothing tapped first, so the view cannot describe it.

So a `LayerReach` needs its own list of tapped keys, in order, and `add` should push the position into either `held` or that list, with no case that drops it. `KeyRoute` gets the same list plus the latch name. In `Find` the `via` handed to the `add` callback becomes `route.latch`. A small helper copies the reach's tapped keys onto each route built in `Collect` and `CollectCombos`, so each of those four routes doesn't repeat the assignment. I am keeping one finder and one walk. I am not building a second search for the latching case, because `WithLatches` already controls whether those steps are explored.

Cost: a toggle or a move leaves the layer on until the user taps again to leave it, so that second tap belongs to the route. I'll pass an extra undo cost into `add`: `step_cost` for `kTo` and for a new `kToggle` branch, and zero for the momentary key, sticky layers and tap-dances. Splitting toggle out of the general branch keeps the mask the same (`from.active | Bit(target)`) and only adds the undo. A sticky layer lets go by itself, so it costs one tap. That ordering lets plain holds win when both exist.

`LinkFewerHeld` has to follow. It now compares only `held`. A reach entered only by a tap holds nothing, so it could never be matched against the base reach, and then `MetWithFewerHeld` would keep a route whose key is met the same way with fewer keys pressed. The size comparison should use held plus tapped. The subset test should require held-within-held and tapped-within-tapped, so a tapped key is never swapped for a held one.

Other places need changes too. The header gains the fields on `KeyRoute` and `LayerReach`, plus a free `CharRoutesWithLatches` beside `CharRoutes`. The keymap view calls it and numbers badges as tapped keys, then held keys, then the key, with combo partners sharing the last number. Its text gets a "tap first" line and a "press together" form. The JIS checks switch to the latching finder, so a digit reachable only by `&to` or `&sl` no longer counts as missing. For plain routes both fields stay empty, so equality with `CharRoutes` should hold. Whether the plain finder ever hands `Collect`'s "sk" label to a route still needs a look, because `Find` would now copy it into `latch`.

The test should pin exact values. For a toggle: tapped keys `{1}`, latch "tog", cost twice `step(1)` plus 13 plus the finger cost of the target key. For a sticky layer: a single step and "sl". For a move: "to" with a doubled step. And for a character that needs no latch, `CharRoutesWithLatches` should return exactly what `CharRoutes` returns.